Today the driver card library writes its progress to stdout and stderr: it prints the card's ATR when a card is opened, and it prints as each file is downloaded. Downloads report their steps through a callback passed to downloadESMData. Because of this, the fuzz target and the seed recorder have to redirect std::cout and std::cerr during every run just to keep quiet, and the tests have to compare captured text. The goal is for a caller to hear about the ATR and about files as they finish, without the library touching the console.

The fuzz target builds a SilencedConsole. It swaps the rdbufs of cout and cerr for an ostringstream and puts them back when it is destroyed. It also passes a lambda to downloadESMData that increments a local progress counter, and then checks progress == 16 + checkDownload(download, served). The seed recorder does the same rdbuf juggling, and the opening tests assert on the ATR line printed to stdout. All of this exists only because DriverCard prints.

I am giving DriverCard an observer at construction, merlocard::DownloadObserver. It reports the ATR and fires fileDone once per file completed. downloadESMData then takes no callback. I chose a constructor argument over keeping the per-call callback because the ATR is reported during construction, before any download call is made, and one channel for both is cleaner. The base observer can be used as-is for a silent caller, as the seed recorder does, so fileDone probably has a no-op default.

In the fuzz target I add a small StepCounter that overrides fileDone to bump steps. I pass it into the DriverCard constructor and check counter.steps against the same 16 + checkDownload total. I can drop the iostream and sstream includes. The counter must outlive driverCard, so I declare it before driverCard. A failure during construction or downloadDriverID still returns 0 early. Tests should pin the ATR being reported exactly once, even when selecting the application fails, and should pin no file events during opening. They should also confirm that the fuzz step count still equals the number of fileDone calls.